When the command-line tool cannot load the formula library, its error says nothing about why. A settings path that names a FIFO or a directory misbehaves: a FIFO hangs the run, and a directory quietly gives the built-in settings. When there is no settings location at all, nothing tells the user. Each of these cases should produce a clear message.

Today MakeEnvironment calls FormulaLibrary::Load and, on a null result, reports only texts::CannotLoadLibrary(path), so the cause of the failure is lost. I'll switch to a load call that returns the library together with a reason, take the library out of that result, and pass the reason into the message. That means CannotLoadLibrary gains a second parameter, and every other caller needs a look. For the settings file, ApplySettings is handed whatever path the user gave. Opening a FIFO blocks, and a directory probably reads as nothing, so the defaults apply silently. I'll stat a user-given path first and stop with a usage error (SettingsNotRegularFile) when it exists but is not a regular file. A missing path still falls through to ApplySettings, as before.

I'll run this check whenever a settings path is given, even with defaults chosen, so a bad argument is never ignored. SettingsFilePath() can come back empty when there is nowhere to keep settings. In that case I'll add the warning kNoSettingsPlace rather than calling ApplySettings with an empty path. Tests should pin down four things: a directory or FIFO given as the settings path gives a usage error and does not hang, a nonexistent path is still accepted, an empty settings location prints the warning, and a library failure prints its reason.